Finding a stretch of reused plain nodes checks every node against all of the per-node rules, even when the whole stretch lies inside the picture and its old painted boxes lie inside the last one. Long runs of characters are slow to plan. The common case should be cheaper, and the result must stay exactly the same.

Today take_stretch walks the run of plain nodes (no children, no nudge) one by one. For each node it works out the reach and the pieces of ink, checks the rules the way settles() would, and fills in its own locals: shift, reach, all_stay and unknown. I want to split that work in two. The existing node-by-node walk stays as it is. It writes into a shared stretch struct that also records the node after the run. A new inside path sits in front of it. When every box falls within the picture and every painted box within the last one, none of the nodes is out of sight. Each node then only needs to be placed and looked up in painted_. It qualifies if it is a space, or a character without accents, and painted_ still holds a record for it. I take running bounds in int64_t so that no sum can overflow. If any rectangle leaves the int range, the inside path notes nothing and returns false, and the per-node path takes over, since it already handles sums at the ends of the range.

This needs a stretch struct in the header plus two declarations. take_stretch probably becomes a dispatcher that calls one path and then the other. The inside path must leave stretch_count_ untouched when it fails. Tests should check that both paths give the same shift, reach, all_stay, unknown and following node. They should cover a stretch that crosses the picture edge, a node sitting right on the last picture's edge, a mix of moved and unmoved nodes, and coordinates near the int limits.